The Statistics window is only tested with seeded counters and scripted data. Nothing checks that it stays correct when hands are really played through the window's own buttons, with turn playback switched on and turns skipped with a key. I want a test that plays about ten hands that way. It should show that the window's figures match the game's own counters, that each seat's chart has one point per hand, that the last charted chips match each seat's stack, and that the biggest pot recorded is the largest pot actually awarded.

The statistics window tests build a fixture, write a few counters into the settings file, open the form and check the labels and the chart. That covers display and loading. It does not cover the path where statistics are gathered live while hands are dealt and turns are played back step by step. The playback code is being reworked: buttons are made ready at the end of a turn, and sounds and labels stick to their step. So that path is the one most likely to drift from the game's own state.

The plan is an end-to-end test with WindowFixture(9), playback switched on, and stored stats of 7 hands played and 3 hands won. I open the form, show it, attach an EventRecorder to form.gameEvents(), and press S to open the window. That way I have an independent record of the HandEnded and PotAwarded events. Then I drive the real buttons. If btnnew is enabled I deal; otherwise I click btnstay to check or call down. Whenever form.playback()->playing() is true I press Space, because any key shows the rest of the turn. I stop between hands once at least ten have been dealt, and I cap the clicks at 200 so a stuck table cannot loop forever. ASSERT_GE(dealt, 10) makes a stall fail loudly instead of checking nothing.

I drive the buttons rather than calling newgame and playerstays directly, because the window's figures depend on events reaching the statistics through the form. Playback delays those events until the steps are applied. Calling the game functions directly would skip exactly the buffering this test is meant to cover.

For the checks, handsPlayedAllTime should equal state.handsPlayed. The session figures should be the totals minus the stored 7 and 3, and showdownsSession should equal state.showdowns. The session hand count should also equal the number of HandEnded events. wins8 is the human's seat, so it should equal the session wins. Several seats can split a pot, so the sum of wins1 to wins8 must be at least the number of hands, not exactly equal to it. The chart's pointCounts should be eight entries, each equal to the number of hands. The last value of statistics().chipsOf for each seat should equal that seat's chips in the state.

For the biggest pot, I take the maximum over PotAwarded events that have winnerCount > 0, so pots nobody wins do not count. I assert that biggestPot() exists and that its pot equals that maximum.

This needs event_recorder.h and playback.h included. I put the test in its own namespace block to match the file's layout. Form accessors such as playback(), gameEvents() and statistics() are probably already public, since the playback tests use them, but that still needs a look.